When an upstream tile server is down or answers with an error, the map service currently gives the client an error, even when it already holds a cached copy of the tile that has merely gone past its expiry. Also, when a conditional request comes back 304 Not Modified, the cached copy should be served and its freshness renewed. What we want is for an expired cached tile to be served when upstream fails outright or returns a 5xx, with a single line on stderr saying so and why.

The file already has keepingOf, which builds a cache record (expiry, validators) from response headers and a default age, and transferOutcome, which turns an ended transfer into a status. pictureOf produces a picture from a cached entry. What is missing is a decision, given a stale cached entry and how the upstream request ended, on whether to answer from the cache. I'll add a helper that returns an optional result, so the caller keeps its normal path when it gets nullopt.

There are two cases. A 304 with no transport failure means the stale copy is still good. I rebuild the record via keepingOf with the current time. A 304 need not repeat ETag or Last-Modified, so I copy them from the stale record when they come back empty. Then I renew the cache entry and serve the stale picture. If the renewal fails, for example because the cache can't be written, I ignore that. The tile is simply revalidated next time. In the second case, upstream is "down": a transport failure, or a status of 500 or above, together with an outcome that is not ok. Then I serve stale and log the reason. A 4xx is not down, so it still reaches the client as an error, and an ok outcome is handled normally.

The log line is built whole and sent with a single write to STDERR_FILENO, so concurrent requests don't interleave. I pass what and reason through common::printable, since they can carry upstream text. Tests should cover these cases: a 304 keeps the old validators when the headers omit them; a 5xx and a transport failure both serve stale; a 404 returns nullopt; a 200 returns nullopt. The call site probably still needs wiring to this helper.